Every fixed-size dialog, such as Select Client, Print Report, About, Add food and Add meal, repeats the same five setup steps: object name, window flags, caption, design font and twip size. Any of them can drift from the rest. These dialogs should share one setup and still look and behave exactly as they do now.

Right now the frmSelectClient constructor sets its object name, gives it the Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint flags, sets the caption "Select Client", applies designFont() and fixes the size at twips(3648) by twips(1272). frmPrintReport, frmAbout, frmEditFood and frmEditMeal carry copies of the same block, each with its own name, caption and size. I want one helper in the Controls namespace. It takes the dialog, the name, the caption and the width and height in twips, and it runs the same calls in the same order. Each constructor then shrinks to a single line.

The window flags must match exactly. A dialog that loses its fixed-size hint or gains a minimize button would be a visible regression. In this file the call needs the Controls header, and it still needs Twips.h for the twipRect geometry of the child widgets. A test should check that the dialog's object name, title, font, fixed size and window flags are the same as before.